The data-aware rich edit ignores protected text: keys and the format bar can change it, and an OnProtectChange handler cannot be set from the published property list. Protected runs should stay untouched unless an OnProtectChange handler allows the change, and OnProtectChange should be readable by name like the other published events.

Today the published-list test names OnProtectChange among the properties left out because the platform has no such behaviour, next to OnDragDrop and the other drag events. That is no longer right. The rich edit base class gains a protected character attribute (cfmProtected), an OnProtectChange event whose AllowChange starts false, and key handling that asks before typing, deleting or formatting touches protected text. TqzDBRichEdit then publishes OnProtectChange beside OnSaveClipboard. So I move the name out of the "left out" comment and into the names array, and the test checks that it reads by name. The other skipped names stay skipped.

The behaviour itself is pinned down in the rich-form test. With no handler, typing, Delete, Backspace and Ctrl+B leave the protected run as it was. With a handler, the handler is asked with the byte range, the change goes through, and the saved RTF still marks the run as protected.